Repairing a damaged file today treats all of the sample's audio as a single stream. Every audio sample goes into one audio data file, so a device that records several sound tracks gets them mixed into one. The probe also rejects any sample whose stream report has no audio line, so video-only recordings cannot be repaired at all. Each audio stream the sample describes should come back as its own track, matched to the sound track that carries it. A sample with video but no audio should be accepted.

The probe runs the encoder on the sample and reads back audioArgs, audioStreamCount, frameRate and videoCodec from the report parser. It returns the exit code only if `parser.AudioLineSeen()` holds, and -1 otherwise. AnalyzeSampleVideo then reads the stream header from the first picture element. Nothing records how the report's audio streams relate to the sound elements in the file, so the merge can only pass a single audio file.

I'll keep the parser's per-stream descriptions in `audioStreams`, clearing them at the start of each probe like the other fields. Then I'll read the sample's sound track numbers from its elements, on the rule that the n-th track carries the n-th stream. That pairing lets the repair write one data file per track. Using only audioStreamCount would not work, because a count does not say which track number holds which stream. When the report lists no audio streams I skip the element walk and leave the track list empty. The accept rule widens to "audio line seen, or a video codec found", so a sample with neither is still refused. The sample path is converted to UTF-8 once and used for both reads.

The merge signature, its arguments and the data-file cleanup all have to move to a list of audio inputs. Tests should cover these cases. A video-only sample returns the encoder's exit code, not -1. A sample reporting nothing returns -1. The track list stays empty when there are no streams. A second probe does not keep the previous sample's streams.